Two comments in this file, one above replace_placeholders and one near the end of normalize_text, are wrapped at about 80 columns. The code around them runs to roughly 100. They should be rewrapped to the same wider width so the file reads consistently, with the wording and behaviour left as they are.

This is only about comments. The code lines already run wider than 80 columns; the replace_placeholders signature is one example. The comment above that function explains that placeholders of the form prefix, non-closer run, closer, suffix are replaced with "{VAR}" by hand so that a long run of unclosed openers stays linear. That comment breaks at 80, and so does the two-line note in normalize_text about the trailing run being plain ASCII. At the wider width the first needs three lines and the second one. I keep every word as it is and only move the line breaks.

I leave the code untouched, including the find_last_not_of set and the resize logic. Other files may follow the same width rule, and a formatter config probably sets the column limit, so that still needs a look. There is nothing to test beyond the existing suite building and passing as before, since no behaviour changes.